The tests across the suite write placeholder logo and header art that is not a real bitmap: just a couple of bytes such as "BM logo" or "BM". If the build or the installer starts checking that these files really are bitmaps, every test that builds a setup will fail for a reason unrelated to what it tests. The fixtures should supply small bitmaps that are actually valid, and the logo and header should still be told apart.

Right now the build-driver fixture writes "BM logo" and "BM header" as the logo and header, and the round-trip test expects those exact strings back as the logo.bmp and header.bmp members of the setup. Other suites (CLI, form, compression, cancellation, Wine) do the same, some with only "BM". Those bytes begin with the bitmap signature and nothing more. Any check that reads the bitmap header would reject them. I want one shared test helper, test::TinyBitmap, that returns a minimal well-formed bitmap for a given character. 'L' for the logo and 'H' for the header keep the two files different. That matters because the member assertions compare contents, and a mixup between logo and header should still show up.

I use the same helper in every place that sets LogoBitmap or HeaderBitmap, including the tests that used bare "BM". One fixture would not be enough, since any test still using a fake file breaks as soon as validation arrives. The expectations also have to change, so the member at index 3 and the extracted unpacked/logo.bmp are compared against TinyBitmap('L'), and index 4 against TinyBitmap('H'). The tests should still show that the bitmap bytes go into the setup unchanged and in the same order among the members.